The time-to-first-byte figure taken from each curl response sometimes comes out smaller than the wait the server itself sees. This happens on busy machines, where threads get held back. It makes the measured round trip of a request look shorter than it really is, so latency results under load can disagree with ping. The figure should count from the moment the connection is ready, whether it is freshly made or reused. It should never count from a point that depends on when our own thread got to run.

Right now the CurlHttpResponse constructor takes CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T. It stores their difference in m_firstByteMicros when the first-byte time is positive and not earlier than the pre-transfer time. The library records the pre-transfer mark only after the request has been sent. If the thread stalls between the connection becoming ready and that mark, the stall gets left out. The result then undershoots the peer's own wait. That fits the flaky loaded-latency comparison with ping on a crowded machine.

I would rather start the clock where the connection is ready. That point is the later of CURLINFO_CONNECT_TIME_T (TCP done) and CURLINFO_APPCONNECT_TIME_T (TLS done). Plain HTTP reports zero for the TLS time, and a reused connection reports zero for both, so std::max of the two works in every case. On a kept connection the ready point is zero, meaning "at once". I keep the same guards: all three getinfo calls must succeed, first byte must be positive, and the difference is used only when first byte is not earlier than the ready point. Otherwise m_firstByteMicros stays unset. I need to include <algorithm> for std::max.

The new figure includes the time spent writing the request, which is what the server's wait is measured against anyway. A test should check that a fresh connection, a TLS one and a reused one each give a round trip that starts at the ready point. Busy-machine slack in the related tests probably needs loosening too. The ping agreement test could get another try, and the socket timeout test a wider allowance.